Commands that write many items send their requests with a fixed number in flight, and nobody can change that number. On slow links or under rate limits a user may need fewer parallel requests, and on fast ones more. Make concurrency a configurable setting that sits beside store and api. It should be settable through a TAMBOREL_CONCURRENCY environment variable, in a profile, in the project file or in the global config, and it should resolve with the same precedence as the other settings. A bad value should fail with a clear message that names the value and where it came from.

Today the config header knows only two settings, store and api. Get and Set reject any other key with "unknown setting %q; valid settings are store and api". Profile, Config, FromEnv, Encode and Explain all carry just those two, and Explained records only storeFrom and apiFrom. Target resolution does the same, so there is nowhere for a concurrency value to come from.

I will add a Concurrency string to both Profile and Config, following the existing pattern. The string holds the value exactly as written, and a separate concurrencyOf(value, where) parses it into a number from 1 to MaxConcurrency, which is 64. I store it as text rather than an int so each layer keeps what the user wrote. Merging then follows the same empty-means-unset rule as store and api, and validation happens once, after Explain. By then concurrencyFrom is known, so the error can name the environment variable, the profile, the project file or the global config. Explained gets a concurrencyFrom defaulting to OriginUnset, and when it stays unset the caller falls back to a default. The JSON decoder should also accept a bare number, since people will write "concurrency": 4 by hand, and keep it as its text. Encode writes the key only when it is set, so existing files don't gain an empty entry. The unknown-setting message and its tests need to list the new key.

concurrencyOf must be strict. It should reject 0, negatives, 65, non-numbers, an empty string, a leading space, "8.0", "1e1" and overflowing input like "99999999999", and it should accept leading zeros such as "008". The environment value stays untrimmed, so " 3" is an error. Tests should pin the exact message, the round trip for both number and string forms, the rejection of a boolean, and project-file precedence over the global config.